When the helper is asked to remove the tunnel's run and owner files, it deletes them as root without writing that step to its log. Disconnect already logs such removals, and writes should be logged too. Every root file step should appear in the log, with missing files not traced.

Right now the remove-files branch of HalvernHelper::run calls fs::remove directly on Paths::wireguardRunFile() and Paths::wireguardOwnerFile(). It treats a missing file as fine and reports any other error_code as a failure. Only a failure reaches the log. HVVPNService::disconnect already goes through removeTunnelStateFile with a logging callback, but that callback, logRootStep, sits in an anonymous namespace in the service file, so the helper cannot reach it. I am making logRootStep a public static member of HVVPNService. The helper can then call removeTunnelStateFile with the same callback, and both paths share one removal and tracing rule instead of the helper keeping its own copy of fs::remove. The error handling stays as it is: a non-empty error_code is logged and sets the failure status.

While I'm at it, writeAtomically should log "write <path>" before each write, so file writes are traced the same way. The tests should check three things. The "rm -f <run file>" line appears exactly once, so a run where the file is already missing adds no second trace. The config write comes before the owner write in the log. Both writes come before wg-quick runs.